The CodeRows entry point of the JPEG strip coder does not reject nonsensical input. Rows spaced closer together than one row's bytes, or a page reaching 2^32 rows, should be refused with a clear bad-record status instead of being coded. Callers also need a coding loop that cannot spin forever.

Today the comment on CodeRows lists only StatusBadSequence, StatusNoMemory, StatusWriteFailed and the sink's status. Nothing promises a check that `rowStride` is at least width times samplesPerPixel. A short stride makes rows overlap and hands libjpeg garbage. The row counter can also wrap once a page reaches 2^32 rows. I want CodeRows to return StatusBadRecord in both cases, before any libjpeg call, rather than folding them into StatusWriteFailed. These are caller errors, not coder failures. The validation itself probably lives in the implementation, which still needs a look, and the header comment has to state the new contract.

Separately, CompressStrip adds whatever jpeg_write_scanlines returns to `done`. A return of zero would loop forever. With this destination it should never happen, so I raise JERR_CANT_SUSPEND through ERREXIT, which the existing error path should probably report as StatusWriteFailed. Tests should cover a stride one byte short, a stride exactly equal to the row bytes, and a row total crossing 2^32.